When a packed book's archive is replaced by another file at the moment a run takes it, the run goes on as if nothing had happened. It places the book from the archive it still holds open, while that archive survives under the other file's name. The book then exists twice, and a file that was never judged has been taken. The run should notice that what it took is not what it judged, keep the book where it is with "The source archive changed meanwhile and was kept", place nothing, and leave both files as they were. This must hold whether the run unpacks or repacks.

The run judges a packed book from its archive, then claims the archive with a rename and places the book from what it read. The check that the archive is unchanged happens before that rename, so it cannot catch a swap at the moment of the claim. If someone exchanges the archive's name with another file right then, the claiming rename moves the other file, which nobody judged. The book is still placed from the archive held open, and that archive stays behind under the other name, so the book ends up once in "end" and once under the other file's name. The fix probably belongs where the claim is made: after the rename, confirm that the claimed file is the archive that was judged, for example by comparing its identity or content with what was read. If it is not, rename it back and report the book as kept. That code still needs a look.

To reproduce this reliably I need the preload shim to make the exchange happen exactly before the claiming rename. A new pair of variables does that: SHELVIO_SHIM_EXCHANGE_BEFORE_MOVE_FROM gives the ending of the source name, and SHELVIO_SHIM_EXCHANGE_WITH gives the other file. The shim swaps the two with a real renameat2 call using RENAME_EXCHANGE, once, before the first rename or renameat2 whose source ends that way. The run names books relative to their folder, so I match on "a.fb2.zip" alone. The other file must be a real second archive, placed in a "spare" folder so the run does not pick it up.

The test runs in both unpack and repack modes, with renaming and sorting off. It pins down one outcome line with status "kept" and the reason text. It checks that the two files hold each other's original bytes, which shows they only swapped names and nothing else touched them. It checks that "end" is empty and that every book appears exactly once.